When a search finds two devices that report the same MAC from different IP addresses, the list quietly keeps only the first one. Neither the command-line tool nor the window says so. Users should be warned and shown the MAC with both addresses, since one host may be posing as another.

SearchCycle::Run keeps one row per exact MAC text and drops every later record with the same text without a word. I am making the cycle record each case where the later address differs, once per pair of addresses, in SearchOutcome. A repeat of the same address is no conflict, because both libraries can find one device. The cycle then hands the list to the sink through a new ISearchSink call made once, before Finished. The window stores it and shows a warning box after the search has finished. In SearchForCommand, the CLI prints one stderr warning per conflict, naming the MAC, the listed address and the other address. These warnings go after the camera-overflow warning and before the no-device check. Both front ends convert the UTF-16 text with platform::Utf16ToUtf8 or use it as is.

The list stays as it is: one row per MAC, and the first record wins. I considered showing both rows instead, but warning keeps the existing row rule and its tests intact. Every sink has to implement the new call, including ModelSearchSink, and the test RecordingSink overrides it too. Tests should pin down that a repeated pair is reported only once and that a different third address is reported separately. They should also check that a repeat from the same address gives no report and that the conflicts arrive before "finished".